The display benchmarks cover stretch, overlays and picture fill, but nothing measures zooming in on a full picture. Zooming is an interactive operation, so a slowdown there is easy to miss until users notice lag. I want a benchmark that times one zoom-in step on a full-size visible/IR picture, so that regressions show up.

The benchmark file already has a Stretch case that builds a raster and geometry and times one display step, with a result passed to DoNotOptimize. No case covers zoom. I'll add a ZoomIn benchmark in its own anonymous namespace. It builds a PictureGeometry::visIr from a DataWindow with fil 0, lal 1024, fic 0, lac 1280 and degra 1, which is the window of a full picture. On each iteration it creates a fresh ZoomState and calls zoomIn on the two rasters g and gp at 640, 512, the centre of that window. It reports in milliseconds, like Stretch. This needs the zoom header included.

Creating ZoomState inside the loop keeps every iteration at the same level, so the timing doesn't grow as zoom levels pile up. The rasters do persist across iterations, though, and zoomIn works on them in place. Their contents don't really matter for timing, but I still need to check that zoomIn accepts default-constructed rasters. Passing g.row(0, 0) to DoNotOptimize keeps the work from being optimised away.